The likelihood files written by the example runs, such as .bestlhoods, .brent_lhoods, .lhoods, .lhoodObs and _randParamLhood.txt, do not always show their likelihoods the same way. A value can come out rounded to an integer, in scientific notation such as -2.59919e+04, or with a single decimal. That makes the files hard to read, compare and parse. Every likelihood in these files should be written in fixed notation with at least three decimals, for example -25991.94852. The test suite should check this on the real outputs of the documented examples so the format cannot slip back unnoticed.

Today the examples test runs every command block of examples/README.md through runDocument. It checks that the count of blocks run matches and that the commands name the files they make. Nothing looks inside those files. A likelihood written as "-2.59919e+04" or "-25992" passes, even though it is the wrong format and loses precision. The code that writes the likelihoods probably needs its output precision fixed as well, and those writers still need a look. This test is what pins the format down.

The outputs exist only inside the temporary checkout that runDocument builds, so I have to inspect them before it goes away. I will give runDocument a callback that receives the Checkout after the blocks have run. The callback walks copy.top() + "/run" recursively with std::filesystem. Checking files named in the README one by one would miss outputs the commands make without naming them. A recursive walk catches every likelihood file, whatever its depth.

Each file type carries its likelihoods at the end of the row, but not always the same number of them. A .bestlhoods row ends with two values and a .brent_lhoods row with one. For .lhoods, .lhoodObs and _randParamLhood.txt, the count depends on how many observed spectra there are. I take that count from the header by counting fields that contain "LHood_". Any other file gives zero and is skipped. I check the last k tab-separated fields of each row after the header.

There are edge cases. A .brent_lhoods ends with a closing line that is not a row, so I skip any row with fewer than two fields. A row with fewer fields than the expected likelihood count is reported as a failure rather than skipped, because it means the file is malformed.

The format test itself has to be exact. Parsing with strtod would accept scientific notation and integers, which is exactly what I want to reject. So I match by hand: an optional minus, at least one digit, a point, then at least three digits, and nothing after. I cast to unsigned char before std::isdigit to stay clear of undefined behaviour on negative chars, which needs <cctype>. A separate small test pins the matcher. It must accept "-25991.94852", "0.000" and "12.345". It must reject "-25992", "-2.59919e+04", "-25991.9", "1.5e3", the empty string, "-" and ".123". The last of these shows that a leading digit is required.

Finally, a check that finds no files would pass vacuously if file names or the run folder ever moved. So checkLikelihoodFiles returns how many likelihood files it checked, and the test expects at least 8. The existing expectation that runDocument returns the number of blocks stays in place, now wrapping the call that passes the callback.